The Python scan object has no way to run the time-domain operations that the C++ core already provides. From Python you cannot downsample the A-scans, cut a scan to a time window in nanoseconds, Z-gate it, or get a C-scan image from it. The bindings file only has a placeholder comment where these belong. Users who want these steps today have to rebuild them in NumPy, which is slow and may not match the core's behaviour. The goal is to expose these operations on the scan class. The public `image(mode)` method should return a NumPy array whose dtype depends on the mode.

Today the nanobind class for `sam_scan` binds construction, I/O and line/column selection. The time-domain section holds only a comment saying that the free functions from core/scan_time_ops.h will be attached there. Those functions take `sam_scan&` and include `downsample`, `downsampled`, `time_range_select`, `time_range_select_ip`, `zgate_copy`, `zgate_ip` and `image`. None of them can be reached from Python, so the fix is to include that header and register each one with `cls.def`.

Most of them bind directly as member-like free functions. They get leading-underscore names, so a Python wrapper layer can probably sit on top of them. I give the defaults as `nb::arg` defaults: mode "decimate" for downsampling, and threshold 0.2 with length 2000 for `zgate_copy`. I leave `_zgate_ip` without defaults. The docstrings need to record the semantics precisely:
- Downsampling drops the last scanlen % factor samples and updates samplerate, scanlen, downsample_factor and the starts. For `_downsampled`, any unknown mode falls back to decimation.
- The time window is half-open, [start_time, end_time), in ns, rounded to samples and clamped. It moves tzero to the window's first sample. The in-place version leaves `path` empty.
- Z-gating keeps `length` samples from the first sample whose magnitude is at least threshold*127, and fills all zeros when no sample qualifies. The starts either record each A-scan's offset or are folded into tzero when they all agree.

`image` is the one that needs a lambda. It returns a `scan_image` variant holding either `array2d<int8_t>` ('max', 'absmax') or `array2d<float>` ('power'), and nanobind would not produce the dtype-accurate NumPy arrays I want from it automatically. Writing a separate C++ binding per mode would duplicate the mode parsing that `image` already does. Instead I use `std::get_if` on the int8 alternative, move it into `to_numpy`, and otherwise take the float alternative. The signature is spelled out with `nb::sig` so the stubs show the union return type rather than an opaque object. The `std::get_if` and `std::get` calls need `<variant>`. Because the arrays are moved, no copy is made.

Tests should pin down the following:
- Every mode's dtype and (nlines, cols) shape from `image`.
- 'absmax' never exceeding 127.
- Downsampling with a factor that does not divide scanlen, checking that scanlen shrinks and samplerate follows.
- Time windows that fall partly outside the A-scan, checking clamping and the new tzero.
- Z-gating where no sample crosses the threshold, checking the zeros result.
- Copy versus in-place variants: the copies must leave the original unchanged.